Exporting a scene whose buffer passes 2 GB produces a package whose scene document cannot address the later mesh data, because it uses signed 32-bit offsets. That package gets uploaded anyway. Such an export should fail cleanly and upload nothing, instead of shipping data that cannot be read.

Today BuildMeshBuffer streams each new mesh into "mesh.bin" and returns whatever buffer.Close() reports. The only failures it catches are a missing host or root, nothing exportable, or a file that cannot be written whole. The document written afterwards addresses the buffer with signed 32-bit offsets, so a buffer larger than INT32_MAX bytes yields offsets that overflow. I'll keep the write check as it is and then check the total size as well. The total comes from the records: every mesh without parts, plus every part, each counted as vertexBytes plus indexBytes and summed in int64_t so the sum itself cannot wrap. I'd rather not read the file size, because a plain helper over the records can be tested without touching disk. Records built up to the failure stay until the next walk, and the header comment has to say so.

A test should build records with byte counts near 2,000,000,000. It should check that a whole mesh and a split mesh with parts both count correctly, and that raising one mesh to INT32_MAX pushes the total past INT32_MAX. Still to check: whether a record that has parts also carries its own byte counts. If it does, adding both would count those bytes twice, so that case needs a look before I settle the formula.